A web view item configured while it is still hidden has no browser yet, so its "visibility" binding is never set up. When its browser is made later on first show, the item also does not show and hide the browser correctly, including in edit mode. A web view configured before its first show should behave exactly like one shown from the start.

Today `GuiItem::configureComponent()` returns early when there is no widget. Otherwise it applies the id, tooltip, accessibility, title, description, help text and focus order, and then binds the "visibility" property path. `WebBrowserItem` makes its browser lazily, only when the item is first showing, so a configuration that runs before that skips the visibility binding entirely. Calling `configureComponent()` again from `getBrowser()` is the workaround the code suggests. It would also repeat the binding, which belongs to the item and not the browser. So I'll split the method into two protected steps in the header, `configureWidget(widget)` and `bindVisibility()`, and keep `configureComponent()` as the two run in order.

The web view can then call `bindVisibility()` itself from `applyProperties()` when it has no browser, because a show is what creates the browser and so cannot wait for one. `getBrowser()` then calls only `configureWidget`. The browser also has to be taken out of the item when hidden or in edit mode, since hiding the component alone does not take the system window off the screen everywhere. In the same spirit, `XYDragComponent::hitTest` should defer to the base test first, so a pad told to take no clicks in edit mode really takes none. A test should configure one web view hidden and one shown from the start, then toggle the binding and check the screen colours match.